Several parts of the program still fail users in some languages or for some users. The log window accepts typing and does not close with Esc. Texts on the Like buttons and in the track list may fall below 4.5:1 contrast, and keyboard focus outlines below 3:1. Help files may fall out of step with the program's formats and option names, or cut topic titles. With no language chosen, English shows beside Qt's German buttons. Languages are not listed by their own names. The long format list can run out of the About window. Each of these should be fixed and guarded by tests.

The localization tests today cover a good deal. The scan keeps the language and Qt's own texts follow it. Every message is translated, buttons do not cut their text, file dialogs are readable, language texts are not read as markup, and the log window takes the program's dark style. Several things a user meets are still unguarded, and I suspect some of them are plainly wrong. I want each one pinned by a test in this file so that a later fix to one language does not quietly break another.

The log window should be a viewer. Typing into its memo must leave the text unchanged, and Esc must hide it the way it hides the other dialogs. The test shows the window, focuses the memo and types a few keys. It then compares the plain text with what was there before, presses Escape and checks that the window is no longer visible. If the memo is not read-only, or the form does not handle Esc, the form code needs that change.

For readability I grab the main window once per shipped language, with three tone files in the music folder, and measure painted contrast in each QLabel inside btnLib1 and btnLib2 at the 4.5:1 text threshold. For the track list I grab the viewport and sample a name area and a detail area in rows 1 and 2. The comment says the first track plays and is selected and the second is plain, and I also check that the selected row comes back as 1. The offsets into each row are rough guesses at where the name and the small texts fall, so the delegate's layout probably needs a look to keep them honest. Focus gets a simpler test. For each control that takes focus, I compare the pixel at the control's left edge with one three pixels outside it and require 3:1. The controls are the track list and the options dialog's folder field, its "..." button, a check box, the language list, OK and Cancel. I collect the failures rather than stopping at the first, because the style sheet probably needs fixing for several controls together.

The help files are data-driven per language. Each must have as many topics as the English one. It must name every format the list shows: MP3, FLAC, Vorbis, .oga, Opus, M4A and WAV. It must also quote seven option and action texts exactly as the language file has them. Reading the help through the same reader the help form uses keeps the test from parsing the format on its own. In the open help window, each topic title must fit its item rectangle when word-wrapped, allowing 16 pixels of margin.

When no language is chosen, the program should pick the shipped file matching the system locale. German Qt buttons next to English texts is the case I want gone. The mapping needs to be testable without touching the real locale, so I want a function that takes the folder, the file list and a QLocale. Its cases are de_DE and de_AT giving German, ru_RU giving Russian and en_GB giving English. fr_FR and C give nothing, so the existing default still applies.

Two smaller points follow. With Russian chosen, QLocale() should report Russian. The options list should show "Deutsch", "English" and "Русский", and still report Russian.lng as the chosen language. The About window's info label must word-wrap, its wrapped Russian text must fit the label's height, and the label must end inside the dialog.